When a level label cannot be placed anywhere nearby that both keeps the levels in their vertical order and avoids existing ink, the label ends up printed on top of other marks. Labels should stay readable first, even if that means breaking the level order.

Today draw_legible_level_text calls place_level_text with a filter that accepts a shift only when keeps_level_order holds for the shifted box, whenever an order is given. If every clear position breaks the order, the chosen place still overlaps ink. The code after that only tries bends when the box is not clear, so the label sits on other marks. The order constraint wins over legibility, and that is the wrong priority.

My fix is a fallback. If an order is set, ink exists, and the box at place.shift is still not clear, I run place_level_text again with no filter and keep that result. I prefer this to loosening keeps_level_order or merging the two checks into one score, because an ordered clear spot should still win when one exists. If the unfiltered search also fails, the bend logic runs as before. Without an order, or with no ink, nothing changes. A test should pin a case where the only clear spot breaks the order and check the label lands there and not over ink. It should also check that an ordered clear spot is still preferred when one is available.